Job definitions from the backup server carry settings that the agent currently drops when it reads a definition. The target's device id, the resumption buffer size, whether deduplication happens on the server side, and the bandwidth rate-limit windows toward the pool and toward the source all go unread. A backup run therefore cannot honour them. The agent should keep these values from the definition so the storage client of a run can be configured as the server intends. When a definition leaves them out, sensible defaults should apply. The rate-limit arrays should stay as the server gave them.

Today the definition class keeps only the pool id in its target, plus the retry settings and the backup protection password. There is nowhere to store the device the pool lives on. There is also nothing for how the storage client resumes and deduplicates, or for the rate-limit windows. The reader pulls the plain fields into locals and hands them to setters, so unknown keys are silently ignored. Adding the fields needs the class to grow first. Then the reader needs to pass them along the same way it already does for max_seconds_retry and retry_count.

For the target I add device_id next to id, with the same getter and setter shape. On the definition I add resumption_buffer_size as a std::size_t defaulting to 10485760, and server_side_dedup defaulting to false. For the rate limits I keep a json_spirit Object holding the arrays under Rate_Limits::dest_key and src_key exactly as given. I don't parse them into a Rate_Limits here, because the module already knows how to read that shape. Parsing twice would just duplicate its rules, and keeping raw JSON leaves the definition independent of the limit semantics. A mutable reference accessor lets the reader insert keys. That needs the json value header and cstddef in this header.

There are a few edge cases. The reader should only insert a key when the document has it, so "absent" stays distinguishable from "empty array". It reads the buffer size as a 64-bit integer and casts to size_t, and it seeds the locals from the definition's current values so the defaults survive missing keys. The format comment in the reader's header needs the new keys. Tests should pin down several things. The defaults should apply when the keys are missing. The device id should round-trip through target. An empty rate-limit array should still be present when given. A wrongly typed value should fail the read through the optional helper.